A user's own Sounds folder can hold any number of files, for example a received or careless folder with a hundred thousand tones, and the sound library folder lists every entry it finds. That can stall whatever shows the list. The listing should stop at the same limits the music library already uses for its folders, so a huge folder gives a capped list and does not freeze the app.

The existing tests expect the sound library folder's `items()` to list the visible entries by name, folders included. They also expect a null or missing folder to give an empty list. Nothing in what `items()` is expected to do caps how many entries it reads, so a folder with a vast number of files is probably read and wrapped entry by entry. The music library already avoids this with `BoundedFolderWalk` and its default `Bounds`. I'd rather reuse that walk with the same default bounds than write a second ad hoc cap, so both places agree on what "too big" means. The preferences chime list changes the same way and keeps its own name sort.

I need to check a few things in the implementation. Hidden entries must stay out. Folders must still appear. Name order must hold within the capped set. The missing-folder and null cases must still give an empty list. The new test creates `bounds.files + 50` empty files and expects exactly `bounds.files` items back. That pins the cap itself, not just "fewer than present". The test uses raw `open` with `O_EXCL`, so each of the thousands of files must be newly created.